The visit analysis is being reworked to read a visit's further pages more cheaply and to reuse value storage from one visit to the next. Two outcomes are not pinned by any test, and that rework could quietly break them. First, a visit with a missing term must be counted as a visit from no engine, and it must be left out entirely when the not-search-engine item is hidden, while the engine counts stay the same. Second, a track must be identified by its text. Visits whose pages produce the same track text must count as one track, whatever pages they came from.

Today a visit's track is built as text: the start page and each further page name, each followed by "\r". That text is the key the report counts. The analysis run is about to gain a second key table and a flag for track reports (pieces_ and byPieces_). It is also getting a table of pages sized from STTA_PageListOf. The aim is to avoid rebuilding the track text for every visit. The obvious shortcut is to key a track by its sequence of page IDs, and that is where two cases can go wrong.

The first case is query cutting. With SepQuery off, "shop.html?a=1" and "shop.html?a=2" both become "shop.html", so two different start page IDs give the same text. The second case is a page name that itself holds "\r". The page "x\ry.html" produces the same track text as the two pages "x" then "y.html". Keying by IDs would count these as separate tracks. So whatever pieces I key by have to fold back to one entry per text. I'll test this with five new pages and two visits, setting ThresholdTrk to 2. With that threshold the track is listed only if both visits land on the same key, and its count must then be 2.

The other risk comes from the value reuse. STTA_VisitReportValues no longer clears its output but resizes it and overwrites the single value in place. The term is now bound by reference, either to the visit's term or to kNotSearchEngine. A visit whose StzdSearchTerm is NULL has to read as empty and fall into the no-engine bucket. It must not carry over the string left by the previous visit.

So the first test adds a visit with a NULL term and an empty SearchEngine. The no-engine count must then be 2, which suggests the fixture already holds one such visit. With ShowNotSEitem set to False, that entry must be absent (cnt gives -1), and google and bing must still read 4 and 1. The range-scan heuristic in visitsOfRange is changing too, but it should only affect speed, and these counts cover it indirectly.